Some accessors on the settings classes still use capitalised names, such as `AutoSave()`, `Locations()` and the dialog's `Preference()`, while their neighbours are camelCase (`setAutoSave`, `exportDir`, `bioassayWholeDays`). The naming should be consistent so call sites read uniformly and the API is easier to remember.

Today `ProgramSettings` exposes `Locations()` and `AutoSave()` next to lower-camel accessors like `exportDir()`, `helpCollectionFile()` and `setAutoSave()`. `OptionsDialog` has `Preference()`, and the application context has `Settings()`. In this file, `showSettings` reads `p.AutoSave()` when it fills the check boxes. `executeOptionsDialog` builds the dialog from `preference.Locations()` and copies `dialog.Preference()` back through `Assign`. I want a pure rename to `autoSave()`, `locations()` and `preference()`, with no change in behaviour. Keeping deprecated aliases would only prolong the mixed style, so I won't keep them.

Every caller has to move together or the build breaks. That includes `savePreferencesAtExit`, the options-dialog tests, the settings tests, and the main-window tests that use `context().Settings()`, which also becomes `settings()`. I'm leaving `Assign`, `Load`, `Write` and `Language()` alone for now. The existing tests, once renamed, already pin the behaviour, so no new test is needed.